When a model defines profiles (chains of pipes along a route), the envelope file from a simulation run holds only the per-pipe envelopes. The pressure and head extremes along each profile chain are missing. Users who ask for an envelope output want these chain envelopes written alongside the pipe envelopes in the same file, so they can check the whole route against vapour pressure and limits.

Right now `simulate` passes the recorder straight to `sim::simulate` as the observer. After the run it takes `model.system->envelopes()` and, when `model.run.envelope` is set, hands `results` and those pipe envelopes to `sim::write_envelopes` with `model.vapour_pressure`. Nothing reads `model.profiles` here, so chain envelopes never reach the file. I plan to wrap the recorder in a `sim::ChainEnvelopes` observer, built from the system, `model.profiles` and the recorder. It should pass every row through to the recorder and keep the chain extremes from those same rows. That way the recorder's output, progress and `write_error` all behave as before. It also avoids a second pass over `results` afterwards, which may not even be held in memory. When there are no profiles, I keep the recorder as the direct observer so the plain path costs nothing extra.

Once the run ends, I append `chains.envelopes()` to a copy of the pipe envelopes, moving the elements, and write them together. The pipe-only vector `envelopes` stays untouched, in case it is used further down. The JSON report still receives the recorder. Things I still need to check: that ChainEnvelopes forwards every Observer hook, including finish and notes, and that `envelopes()` returns something I can move out of. A test should confirm that a model with profiles writes both pipe and chain rows to the envelope file, that a model without profiles gives the same output as today, and that the recorded results do not change when the wrapper is in the path.